When the decode budget is tight, the image pipeline puts some pictures off until budget frees up. A deferred picture should never be logged as a failure. The budget test should prove this, so that a picture that is only waiting is not reported as broken.

The takeAll helper in DecodedPixelsStayWithinTheBudget sets DecodeBudget's capacity and pulls every request through an ImagePipeline. It records the most pixels held at once and checks that held() returns to zero. It does not check what the pipeline logs along the way. When the capacity is too small, the pipeline probably has to defer a picture, and the risk is that this path writes a system line as if the picture had failed. The test would not notice.

I am adding a LogCapture inside takeAll, created right after the capacity is set. That way each capacity setting gets its own clean capture and calls do not leak into each other. After the pipeline has gone out of scope, the helper also expects systemLines() to be an empty list. This covers both the large pictures and the bombs. If the bombs case legitimately logs a rejection, the expectation will flag it, and I need to check which is right. The capture must outlive the pipeline so that lines logged at teardown are counted.